When --json and --hex are used together, the output stops being one JSON object per line: the hex dump of each message comes out as extra non-JSON lines after the object. That breaks anyone piping the JSON into a line-by-line parser. With both options, each message should stay a single JSON object, with its bytes carried inside it as a hex string. The usage text should say so.

Right now on_message builds the line with either FormatJson or FormatLine and prints it with a trailing newline. Then, whenever options.hex is set, it writes FormatHex(bytes, stored) straight to stdout, whatever the output mode. In text mode that is fine. In JSON mode it interleaves a free-form dump between objects, which breaks the documented "one JSON object per line" contract. The fix is to keep FormatHex for text mode only and, in JSON mode, fold the bytes into the object under a "hex" key as plain lowercase two-digit hex with no spaces. That is trivially parseable and needs no escaping.

I could add a hex parameter to FormatJson. I'd rather not touch its signature and its other callers for this. Instead I make line mutable, drop the closing brace with pop_back, and append the field and a new brace. That depends on FormatJson returning text that ends exactly in '}' with no trailing newline, which I should confirm. I only encode the stored bytes, not length, so truncated messages show what was kept. A test should check that --json --hex yields exactly one parseable object per message with the right "hex" value, including an empty message (which gives an empty string). It should also check that text mode output is unchanged.